Compressing a series with many instances should keep every database row in agreement with its file on disk. Today that holds for small series, but large series hit the case where several instances commit at once on separate pooled connections. That case needs a regression check: every file ends up JPEG 2000 lossless, every row says the same, and the series is marked compressed.

The existing compression tests use small series. At that size, commits are probably handled one after another, so the path where the global pool runs the commits of several instances at once, each on its own pooled connection, goes unexercised. If that path mishandles a connection or a transaction, some files could be rewritten while their DICOM_OBJECTS rows keep the old transfer syntax, or the other way round, and nothing would catch it. I want a test that stores enough instances to force overlapping commits. I'm choosing 64 through storeSeries, which should be well above what the pool handles serially, though I should confirm against the actual pool size. The test then runs CompressionTask on the series.

The checks run from both sides. I count the files whose header reads jpeg2000Lossless and expect that count to equal paths.size(). Then I count the DICOM_OBJECTS rows with that TRANSFER_SYNTAX_UID and expect paths.size() as well. Comparing both against the same number catches a mismatch in either direction, not just a partial run. Finally, compressedStatus must be 1. I'm reusing the existing helpers and the compress level of 8 from the neighbouring tests, so the only new variable is how much concurrency the run produces.